When a reel-shot run fails before any frame is rendered, the failure should still be clear to the user and recorded. Examples are asking for a shot name the scene does not have, a scene that wants the strike renderer in a public build, or `--reel` pointed at a scene file that cannot be read. Each such run should print a plain scene error. It should leave a failed-run record in the renders telemetry log, so these attempts are not lost. It should also open no GPU device and create no output folder for a shot that does not exist.

The reel commands already log runs to renders/.telemetry.jsonl. The early ways a reel-shot or reel run can stop are probably not all recorded as failed runs. Those are a missing shot name, a world that needs the internal strike renderer, and an unreadable scene file. These are the cases a user is most likely to hit and then want to look back on. I want each to print a "scene error:" line (or the strike-renderer note) and write a telemetry entry with "ok":false.

For the unknown shot, the order matters. The shot lookup has to happen before any device is opened, so no "GPU: " line appears. It also has to happen before the output folder is made, so renders/scene-nope is never created. The entry should carry cmd "reel-shot", the scene path as given, the tier (draft by default), frames 0, and the bad shot name as the note. The process exits 0 in that case: it is logged and reported, not a crash. For `--reel` on missing/doc.json, the error should name the path after "read", and the log entry should carry cmd "reel" and that scene path.

The test runs the binary from a scratch directory. One scene is blank with no shots; a second declares the battleground world. The run is three calls with KORVANE_LOG_STYLE=never so the output is plain. The test checks the stderr messages and the exact field sequence in the telemetry line. It also checks that no GPU line appears and that no scene-nope folder exists. The test restores the working directory right after the runs, so later tests are not affected.